The drive-check tests point TMPDIR at folders of their own, and each test fixture keeps its own code to save the old value and put it back. That code is a getenv in SetUp and a setenv or unsetenv in TearDown. The same job is done by hand wherever a test changes the environment, which repeats code and lets restoring go wrong. These tests should use the shared test-kit way of changing environment variables. Whatever the tests set should still be undone after each test, whether TMPDIR had a value beforehand or not.

Right now DriveCheckTest overrides SetUp only to read TMPDIR with std::getenv. It stores the value in savedTmp_ and stores hadTmp_ to record whether the variable existed at all. TearDown then calls setenv or unsetenv depending on that flag, before it clears the message box handler and calls the base TearDown. The tests themselves call setenv("TMPDIR", ..., 1) directly. FailedPreCheckWritesMinusOne does this once per case inside a loop. The not-a-folder test passes a path's c_str(), which only compiles where the path's native string is char-based.

The test kit already provides an environment guard. The fixture can hold a testkit::EnvironmentGuard member and call its Set method, so restoring moves out of this fixture. That is better than moving the getenv/setenv pair into a fixture helper, because every suite that touches the environment can share the one guard. The guard's own tests can then cover the unset-versus-empty distinction that hadTmp_ tracked here. With the guard in place, the SetUp override has nothing left to do and goes away entirely. TearDown keeps the handler reset and the base call. The <cstdlib> include can go, and TestKit/Environment.h comes in. For the path argument I pass .string() rather than c_str().

I still need to check two things in the guard. First, it must restore on destruction and remember only the first saved value when Set is called repeatedly for the same name, because the loop sets TMPDIR several times in one test. Second, it must restore a variable that was unset to unset, not to an empty string. The guard is a member, so it is destroyed after TearDown runs. The environment is therefore still changed while the handler is cleared, but that should not matter. The tests' expectations stay as they are: FailedPreCheckWritesMinusOne and the not-a-folder test still give the same expectations. The only new thing to confirm is that TMPDIR is back to its starting value after each test.